Transaction statements accept trailing text without complaint. START TRANSACTION, COMMIT and ROLLBACK ignore whatever follows their keywords, so typos and junk pass silently. COMMIT WORK NOFLUSH still flushes because only the word right after COMMIT is checked. The standard optional WORK should be accepted after COMMIT and ROLLBACK, and any other leftover token should be rejected with the usual "Unexpected token '%s' found at line %d, column %d" error (30420).

Today the START TRANSACTION constructor checks that TRANSACTION follows and then stops reading, so anything after it is ignored. TKestrelCommit sets Flush from a single ReadNext plus IsWord(RW::kNoFlush). COMMIT WORK only works because WORK is not NOFLUSH, and COMMIT WORK NOFLUSH wrongly flushes. TKestrelRollback uses the inherited constructor and reads no tokens at all. TKestrelSQLUnion already refuses leftovers with an inline HasToken check that fails with code 30420. I want that same behavior for all three statements, so I'll move the check into a shared TKestrelSQLCommand::RefuseRest, use it in the union parser too, and give TKestrelRollback its own constructor in the header.

WORK is not a reserved word I can test with IsWord, and the lexer may hand it over as either a plain string token or a reserved word. A small local helper can compare the text case-insensitively with platform::SameText for both token types. The order matters: the optional WORK comes first, then the optional NOFLUSH for COMMIT, then RefuseRest. So NOFLUSH WORK is refused. I'm assuming IsWord is false once no token is left; that needs a look. Tests should cover COMMIT, COMMIT WORK, COMMIT NOFLUSH and COMMIT WORK NOFLUSH, checking Flush each time. They should also check that ROLLBACK and ROLLBACK WORK parse, and that COMMIT NOFLUSH WORK, ROLLBACK x and START TRANSACTION x fail with 30420.